When a secret copy is hushed, the watcher records which app read it and whether that reader "looked away". On X11 it does not yet tell the two apart from what the reader actually requested. A clipboard manager that honours the password-manager hint asks for the targets and the hint type, then stops. That should count as looking away. A reader that goes on to fetch the text should count as having kept it. Each app should still appear only once in the record, so the log reflects what happened to the secret.

Right now reads of a hushed copy are recorded once per app, and the existing X11 test only checks that. The unit fixture's `read` helper always reports `UTF8_STRING` as the flavor, so whether a reader looked away never depends on the type requested. I want the type a reader asks the owner for to decide `ignoredMarker`. Asking for `PasteboardType::kdePasswordHint` alone means the reader honoured the hint. Asking for the text means it did not. Other data, such as an image, probably also counts as kept. The unit tests in the other file already list these flavors.

The awkward case is order. A reader may first ask for TARGETS, then the hint, and only later the text. If I decided on the first request, a reader that went on to read the secret would stay marked as having looked away. So a later text read has to turn the existing reading's `ignoredMarker` true rather than add a second reading. That keeps one entry per app. TARGETS alone probably should not create or change anything, since every reader asks for it.

The end-to-end test should pin this down on a real X11 session. The reader process asks for TARGETS and then the hint. Exactly one reading should appear, named cliplog_tool_reader, with `ignoredMarker` false. The same process then asks for UTF8_STRING and receives the secret line. Waiting until the first reading flips, while `readers.size()` stays at one, shows that the reading was updated in place and not duplicated.